The master effects are getting a stereo fast path in which the left and right delay-line reads are computed together whenever the two lines have moved in lockstep. That sharing is only valid while the lines really do sit at the same positions. After a mono block, the right line lags the left one, and the right channel must still read from its own line. We need a test that pins this down so the fast path cannot quietly mix up the channels' delay positions.

The sample stage is gaining a branch: when there are two channels and stereoLinesMoveTogether() holds, processLinesStereo handles both channels in one pass and reuses one set of delay splits and wraps. Otherwise it falls back to the per-channel loop. The risk is that the two lines drift apart. A mono block only pushes into the left delay line, so afterwards the right line is one block behind. If the shared-position path ran anyway, the right channel would read at the left line's offsets. The output would be subtly wrong and no existing test would notice.

The cleanest check I can think of is a reference chain. I run a second MasterEffects fed only the right channel's samples as mono blocks of blockSize. If the right channel of the stereo chain correctly reads its own line, its output must equal that reference bit for bit, so I can assert exact equality sample by sample. I turn on the delay with feedback and a short delay time so the echoes land inside the blocks. I also process two blocks before and four blocks after a single mono block through the stereo chain. That exercises the fallback, and it covers whatever point the lines could share positions again. I add the test to the existing EffectsChain fixture, using its run, noise and values helpers.